When a process sets a shared auto-reset event twice with no wait in between, the other processes can see only one signal, because the local state clears only later in the background. Request/answer exchanges that follow each other quickly can lose a wakeup. Every SetEvent here should reach the others as its own signal, and the test should prove it.

Today EventObject::SetState publishes a set to the shared link and then wakes local waiters, while the event stays signalled here. For auto-reset FIFO links the watcher clears that state afterwards. If a second Set lands before that clear, `changed` is false, nothing is published, and the two sets merge into one for the others. The test papers over this: it calls request.Wait(0) after each Set just to clear the state itself.

I want the link to say that it hands its signals away, through a virtual on the shared interface that defaults to false. AutoResetLink overrides it to true, and SetState clears `signalled_` and mirrors the fd in the same step, skipping the local wake. Clearing only in the link wouldn't fix SetState's view of `changed`. Manual-reset links keep the old path. The header comment needs rewording to match. The test should require that Wait(0) right after each Set returns WAIT_TIMEOUT, naming the signal index, and that no signal ever comes back to the sender.